The fleet window has rough edges. Text that comes from a computer or its source, such as the reason a computer is unreachable, or a list file's path, can be read as markup. A message like "none of the <keys>" then loses part of its text in the status bar, the summary or a tooltip. The window also always opens at one fixed size. On a narrow screen it spills off the edge, and on a wide one it may cut off columns. The address column is also too narrow for an address that carries a port. The window should show such text exactly as written, fit the screen, and start wide enough for its columns.

Today the constructor gives the summary label whatever text format Qt detects on its own. It builds the permanent status-bar label from "List: " plus the file path, or from the command-line note, with the same default. With auto-detection, a string that looks like HTML is rendered as rich text, so angle brackets in a path or a message vanish or turn into formatting. The window is then sized with a flat resize(1400, 560), whatever the screen or the column widths. Those widths come from ColumnSamples, and the address sample "pcp://server-name-01" has no port.

For the labels, the simplest correct step is to set Qt::PlainText on both the summary and the list label. Escaping the text first would also work, but then every caller has to remember to do it. Tooltips are different. The other file handling them can't pick a text format per tooltip, so there the text is HTML-escaped and wrapped in a pre-wrap paragraph. That way Qt always treats it as rich text that shows the original characters. While I'm building the list label, I'll fold the two addPermanentWidget branches into a single label with a conditional text, so the format is set in one place.

For sizing, I'll add up the column widths as the loop sets them, then add a margin of about 60 pixels for the vertical header, frame and scrollbar. The width is the smaller of that total and nine tenths of the screen's available width. screen() can be null early on or when there is no screen, so in that case I fall back to 1400 as the limit. The height stays 560. The last section still stretches, so if the window ends up wider, nothing looks broken. Widening the address sample to "pcp://server-name-01:44321" feeds into both the column width and this total.

The fake computer's denial message should contain "<keys>". The test then checks that the state tooltip holds "&lt;keys&gt;", which proves the text was escaped rather than read as markup. A test on the label formats would be cheap too. Separately, the graph delegate should treat a history made entirely of NaN as "no reading yet" rather than as an empty list. That change belongs to the same clean-up but doesn't affect this window's code.